Every place that hands out a kept quote (stored data, reprint, print/mail window, the command-line tool) stamps number, revision and last valid day its own way. Some blank the document's last valid day when the quote has none. They should all agree on one rule.

Today `bindContent` copies `quote.data` and always sets `quoteNumber`, `revision` and `validUntil` from the kept quote. The command-line `documentOf` does the same. `FrmRegister::reprint` and `Brisklander::openPrintWindow` instead take `validUntil` only when it is valid. So for a quote without a valid last day, the stored "data" JSON and the tool's documents lose the document's own `validUntil`. The printed copy keeps it. These four copies of the same stamping have drifted apart.

I'll give `KeptQuote` one member, `numbered(QuoteData)`, that applies the guarded rule, and call it from all four places. For `bindContent` and the tool that is a real change: an invalid kept `validUntil` no longer wipes the document's. A free function in one file would not reach the print windows. The print window keeps passing `quoteData()` through its lambda, so it still prices live. A test should pin down three things: number and revision always come from the kept quote, a valid `validUntil` overrides the document's, and an invalid one leaves the document's value alone.